Deleting a Google Calendar event is unconditional today. If someone else changed the event after we read it, our delete still wipes out their newer version. A delete that knows the event's etag should only go ahead while the event is still at that version, and should fail otherwise. That way concurrent edits are not silently lost.

Right now GoogleRestClient::send takes a method, path segments, a query and an optional JSON body, then passes them through sendRequest and into sendOnce. sendOnce builds the QNetworkRequest with only a fixed Accept header plus whatever the body needs. A caller has no way to add a header of its own, so deleteEvent cannot send If-Match even when DeleteEventRequest carries an etag. I don't want a dedicated etag parameter, because that would tie the client to a single condition. Instead I'll add a general list of name/value pairs as a defaulted last argument to send. The existing calls keep compiling, and sendOnce applies each pair with setRawHeader. The list has to go through sendRequest too, so that a retry or a token refresh resends the same condition.

deleteEvent should add If-Match only when an etag is present, so that deleting without an etag stays unconditional. The fake Google server needs to record If-Match and answer 412 conditionNotMet on update and on remove when the etag doesn't match. It should treat "*" and an absent header as passing. Tests should show that a stale etag leaves the event untouched and that the current etag works.